A scanner's summary and keyword hooks are handed only the raw text, file id and extension. They cannot see the file's language row. Each hook that cares about language has to look it up again from the extension, even though the scan already knows it. The hooks should get the same view of the file that the analysis hook gets, with its language already resolved, so a plug-in scanner can build language-aware summaries without repeating the lookup.

Right now FileAnalysis has three hooks with different shapes. summary takes (text, file_id, ext), keywords takes (text, ext), and only analyse gets a SourceFile. In analyse_file the SourceFile is built after the node's summary and keywords are filled, so the first two hooks never see a SourceFile at all. I want all three to take const SourceFile&. SourceFile gets a const Language* resolved once via language_of(ext), null when the extension has no row. analyse_file then builds the SourceFile once near the top and passes it to every hook. I'm choosing this over adding a language argument to the existing function-pointer signatures, because that would leave two parameter shapes to keep in sync. A forward declaration of Language keeps the scan header light.

Every scanner that sets these hooks needs its lambdas or functions updated, and those still need a look. In the scan-road test, the alternative scanner's summary will print the language's fence name, or "none" when the language pointer is null. I'll assert that a.py now summarises as "about a.py in python". That pins down both that the row reaches the summary hook and that it is the right row. This test file also needs the languages header.